Code that walks a polyline's entire outline, such as the quick segment reader, has to fetch every vertex and every bulge one call at a time. That is slow on hot paths. Callers need a way to get all points and bulges together in one read.

Today AcDbPolyline offers only per-index access through getPointAt and getBulgeAt. Each call checks the index and returns an error status. ReadQuick calls these up to twice per segment. I want a single const method that copies the first min(count, numVerts()) entries of m_verts into caller arrays and returns numVerts(). Returning the full count, and not the number copied, lets a caller compare it with the count it expected. ReadQuick bails out when the two differ. Letting either array be null means a caller that needs only points or only bulges can skip the other.

Edge cases matter here. When count exceeds numVerts(), nothing past the real vertices is written. A count of zero copies nothing but still reports the size. The header needs the declaration and a comment that states both the min rule and what the return value means. A test should pin down several things: a short count copies only that prefix, an oversized count stops at numVerts(), null arrays are tolerated, and the returned number always equals numVerts().